When the void-charge tests run, the void-charge dialog leaves no screenshot, and every printed receipt PDF goes into a temporary folder that is deleted afterwards. I want to be able to look at both after a run, so I can check the dialog's look and the printed receipts by eye.

Today `answerVoid` waits for the modal `VoidChargeDialog`, checks its title and types the reason, but it never captures an image of the dialog. `printed` builds a fixed path, `receipt.pdf`, inside a `QTemporaryDir`, so the file vanishes when the helper returns. The simplest fix is to call the existing `shot` helper on the dialog right after the title check, while it is on screen and still empty. For the PDFs, I would rather let `ZENTAVO_REPORT_DIR` choose the folder than always write into the source tree. An empty variable keeps the current temporary behaviour, so CI stays clean.

Because one test may print several receipts, a single fixed name would let later prints overwrite earlier ones in the kept folder. A static counter that numbers each file fixes this, and it does no harm in the temporary case. The folder named by the variable probably has to exist already, since nothing creates it. The tests should still pass unchanged whether the variable is set or not.